Sources whose pixels are not square, such as DV PAL 4:3 or 16:9 or anamorphic material, come out at the wrong shape when fitted into a standard output. The fitter treats every stored pixel as square, so a 16:9 DV picture ends up squeezed into 4:3 with bars. Pictures should be fitted at the shape a player shows them, while outputs kept at the source's own size (MOV) keep their pixels untouched and say what shape they are. Interlaced material must not blend its fields when it is widened.

Today PictureFitter works out one scale as the smaller of dstWidth/srcWidth and dstHeight/srcHeight, so the fitted width is simply srcWidth times that scale. That only gives the right picture for square pixels. Output standards all have square pixels, so the source's width needs to count as srcWidth times its pixel aspect before fitting. I want to add a pixelAspect argument that defaults to 1.0, so existing callers keep their behaviour. The fitter then takes a shown width (srcWidth × pixelAspect, or just srcWidth when unscaled), scales by the smaller of the two ratios, and rounds the shown width for m_fitW. The height math stays the same. For the same number of lines the scale only works across, so each line keeps its own content and woven fields do not mix.

Pass-through also has to change. At the moment it is true whenever the sizes match and the output is progressive. A 64 × 36 source with 3:4 pixels matches in size but still has to be resampled. So m_passThrough also needs m_fitW == srcWidth and m_fitH == srcHeight. An unscaled fitter ignores the aspect and still passes through. FramePipeline currently works out passThrough on its own, which would now disagree with the fitter. I'll have it ask a fitter built with the same settings, through one shared factory that the workers use too. PictureSettings gets a pixelAspect field, and RowConversion fills it from info.pixelShape. It also hands the shape to the MOV spec, so a kept-size output can label its pixels.

Tests should check fits for a range of aspect cases, both whole-picture and fieldwise: where the picture sits and how wide it is. They should confirm that non-square pixels at the output size are not passed through, and that unscaled still is. They should also check that a woven source widened at its own line count keeps every line to its own field.